The multiplication lesson's animation calls (the commutative swap, adding a carry, moving a value into the answer row, moving the tens into the hundreds) pass bare numbers for direction and for what happens to the cells left behind: 1, 2, 3, 4 for the direction and 0, 1, −1 for the erase behaviour. A reader can't tell which way a block moves or whether a copy stays behind without looking up the animation routine. Make these calls readable at a glance, matching how the other lesson screens now express them, with no change to what appears on screen.

Every Anim and Anim3 call in this file takes a direction code and an erase code as plain integers. From the surrounding intent I can read the encoding. Direction 1 is up, 2 is down, 3 is left and 4 is right. The erase argument is the tricky one. In AddCarry, the product dropped two rows with erase 0 must stay in place, so 0 on a vertical move is a copy. In MoveValueToAnswerRow, erase −1 on a rightward move keeps the original, so −1 is the sideways copy. Erase 0 on a leftward move in AddCarry is not a copy. Erase 1 is a plain erase in every direction.

That asymmetry is why bare numbers are risky. The same 0 means "copy" on a vertical move and "erase" on a sideways one. Anyone editing a call can easily get it wrong. I want names that carry both meanings. kUp, kDown, kLeft and kRight cover direction. kErase is the ordinary case. kCopyUpDown and kEraseSideways both stand for the old 0, and kCopySideways stands for −1. Having two names for one value is deliberate: each call site says what actually happens for its direction. The lesson files for addition, division and the equation screens are being converted to the same names, so this file should match them. I'm not adding a wrapper or a separate copy-versus-move function. That would change the signatures of Anim, Anim3 and AnimSigned across every caller, while named constants leave the signatures and argument order alone.

The conversion must be purely mechanical. For each call I map the direction number directly. For the erase argument I check the direction first, so I choose kCopyUpDown or kEraseSideways for a 0 correctly. In MoveValueToAnswerRow, the up-then-left path from row 16 starts with a vertical copy and then erases. The path from row 18 starts with a sideways copy and then erases on the way up and left. The final upward hop to the answer row erases. In CommutativeScreen, each Anim3 pair moves two cells in opposite directions with erase, so down pairs with up and right pairs with left. Distances, speeds and positions stay exactly as they are.

The constants probably live in a shared header alongside the animation routines. I need to confirm that this file sees them, and that their types convert cleanly to the parameter types. Some arguments here are doubles, such as the length L and the distance L + 7, and those must not change. The documentation screen that prints the raw parameter values as text probably still needs a look to make sure its wording stays accurate.

A test should pin down that each named constant equals the integer it replaces: up 1, down 2, left 3, right 4, erase 1, both zero-valued names 0, and the sideways copy −1. A snapshot of the frames from MoveValueToAnswerRow along both of its paths would also catch a misassigned erase mode, because that mistake would leave a stray copy of the value on screen or wrongly remove one.